The stacking pipeline always emits preview images while it folds frames. Some callers, for example headless or batch runs, do not want previews and should not pay their cost. They need a way to turn previews off while still getting the per-frame progress reports.

Right now the pipeline seems to emit previews unconditionally. The existing test checks that the first preview comes right after the first fold and then at most every 250ms. Nothing in PipelineTuning lets a caller skip that work. The tuning struct is already passed through stack() and carries knobs like the loader count, so a boolean on it fits the existing shape. It is better than a separate stack() parameter or a sink-side filter, because only the pipeline can avoid building the preview in the first place.

The default has to stay "on" so the existing timing test and current callers behave the same. When it is off, the pipeline should skip preview generation entirely but still report progress for every frame. I'll still need to check where the preview timer and emission live and gate them there. The test should stack four frames in comet mode with previews disabled, then assert that the sink saw no previews and exactly four progress indices.